When a race that belongs to a season is printed with its prizes, the page looks wrong. The season's name is squeezed into the right-hand column of the club line, where a longer name does not fit. The extra prize mark and ace points columns push the figures out to 4800, past where the remark's heading ends on an ordinary race page. The season and its prize count should sit on their own line of the head, with room for the full name. The season table should stay within the normal right edge and still leave the footer clear. Ordinary race pages must not change.

Right now ResultHeadLines builds six head lines. When prizes are given, the season label and name go into the right pair of the club line, and the prize count goes into the right pair of the release point line. Those right pairs are the narrow column. A season's name can be as long as a club name, so it collides or runs short there. In ResultPages, a season race uses kSeasonRowColumns and the season head positions. Their last column, the ace points, ends at 4800. On a normal page the remark's head stands at 4700. So the season table reaches further right than anything else on the page, and every cell is still printed at size 10.

For the head, I want the season and its prizes on one line of their own, appended after the pigeons entered and classified line, and only when prizes is non-null. The label then sits in the left column with the full left width for the name, and the prize count gets the right pair of that same line. The club and release point lines go back to empty right pairs, exactly as for a race outside a season. Building the vector and pushing the extra line conditionally reads more plainly than the two placeholder HeadPair values. The comment on HeadPair in the header lists the lines in order, so it has to change to say the season line comes last.

An extra head line means the table headings and the rows must move down by one head step, or the new line lands on the column headings. I apply a single offset, kHeadStep when prizes is set and zero otherwise, to the upper and lower heading y and to every row's y. The footer stays at kFooterY, so I need to check that a full page of rows, the last at kFirstRowY plus the offset plus kRowsPerPage minus one times kRowStep, still ends above it. My reckoning is that 29 rows still fit, and I'll note that beside the offset. I could drop a row per season page instead, but then PageCount and the row slicing would need to know about prizes too. The offset keeps paging identical.

To bring the right edge back to 4700, I could just shift the last columns left at the same type size, but nine columns of figures don't fit that way. So season rows print a point smaller, at 9, and season headings at 8. With that, I re-space the columns: the fourth column at 2600, the right-aligned figures ending at 3340, 3740 and 4160, the prize mark starting at 4210, and ace points ending at 4700, where the remark's head would stand. The upper and lower head x tables follow the same positions. HeadAlign stays as it is, since the column roles haven't moved.

Without prizes, the offset is zero, rows stay at size 10, and headings use kHeadSize. The ordinary layout and its existing tests should be untouched. The header and footer comments keep their size 10. Only the table and head lines change.

The season layout test pins the x positions it already checks. The ace points value "66.67" and the "Ace" heading now sit at 4700. The "3 (1:4)" text is expected to stay at 4150. The three prize marks "P" must sit at 4210. It would also be worth asserting that the season line is the last head line and that the first row's y has moved down by kHeadStep.